The session-restore tests check one rule twice: whether a start asks the user before restoring depends on how the runs before it ended. One test builds several full runs in a row, loading pages, simulating navigation and finishing restores. The table-driven test of run-state texts already covers each kind of previous end. Keeping both makes the rule harder to maintain and harder to read. I want the rule checked in one place, with a short note there saying which previous end makes a start ask. Coverage of the asking behaviour must not shrink.

Right now `runSequence` stores five tabs with `store5()`. For each entry in its `ends` list it makes a new run, calls `BeginRun`, and runs a `TStartupLoader` gated on `ShouldRestore`. For "restoring" it stops early. For the other entries it navigates every tab home, calls `RestoreFinished`, checks `restoreCompletes()`, and calls `EndRun` only for "clean". A final run then counts `confirmCalls`. Its rows encode the rule: a crash, or a crash after a completed restore, does not ask. A crash during a restore that followed a crash does ask. A clean exit resets the state. `runStateTexts` checks the same chain more directly. It maps each previous phase to the marker written at start through `StartPhaseAfter` and `Text`, and it checks the text of the previous state when the expected text is not empty and the previous phase is not running.

The overlap is the problem. Both tests pin how a previous end turns into the next start's decision, but `runSequence` does it through the whole loader and tab machinery. I am keeping the table test and removing the sequence test. The table names each transition directly, while the sequence test has to infer the state from which calls it skipped. I am also adding a comment above `runStateTexts_data` that states the rule: only a crash in a restore that followed a crash asks.

Before removing it, I need to confirm that the rows of `runStateTexts_data` cover every case the sequence rows covered. That means the clean-exit reset, a second crash in a restore, and a crash after a completed restore not asking. If one is missing, I add a row rather than lose it. I also need to look at whether `newRun`, `confirmCalls`, `restoreCompletes` or `pagesLoad` are still used elsewhere in the file. If one becomes dead, I remove it too.